The headers and sources use inconsistent formatting. Some declarations run past the line limit, some wrapped signatures would fit on one line, and trailing comments sit at mixed distances from the code. We want the project's formatter settings applied consistently, so diffs and reviews stop tripping over whitespace noise.

In this header, the override of drawInViewIsSelectedOnPagePageRect is written on one long line. It probably runs past the configured column limit, because the base declaration and the image object's override need the same wrap. The trailing comment on m_txtInfoArray has a long run of padding spaces, while the formatter puts three spaces before a trailing comment. The same drift shows up in the other files. Some long signatures are wrapped and others are not. The namespace closers use different comment spacing. Short functions are sometimes on one line and sometimes in braces.

I will reformat with the project's formatter rather than by hand. That keeps every file consistent with the same rules, including cases where a line gets joined instead of wrapped. Nothing about behaviour, signatures or the override relationships changes, so no new test is needed. The existing tests only have to build and pass with their own file changed only by the reformat, which shows the reformat touched whitespace alone.